Several source files each keep their own copies of notice code numbers as bare integers, such as the "Error reading _" and "File _ not found" codes. The same name does not always mean the same notice: in the database code, the file-not-found constant is 27 ("File not found"), while elsewhere it is 5 ("File _ not found"). Numbers are easy to mix up silently. The notice codes should be defined once and shared across the project. Passing an arbitrary integer where a notice is expected should no longer compile.

Right now the info command, the send command, the tool helpers and the database code each declare private constants such as kNoticeErrorReading = 4 and kNoticeFileNotFound = 5. They pass these as plain int to Tool::noticeText or Notices::ShowNotice. The database file also declares kNoticeDBNotFound, kNoticeDBDataError, kNoticeReadingError and its own kNoticeFileNotFound = 27. That last one shares a name with the value-5 constants elsewhere but means the unplaceholdered "File not found". Because everything is int, nothing stops a caller from passing the wrong code, or a stray number. Keeping the copies in sync depends on nobody editing one of them.

I'll move the notice codes into one shared strongly typed enumeration. Tool::noticeText will take that type instead of int. Every call site will name its notice explicitly, so the file-not-found clash resolves into two distinctly named values: NamedFileNotFound for the variant with a placeholder and FileNotFound for the plain one. The alternative is to hoist the existing int constants into a common header, but that would still accept any integer and would force one of the two clashing names to change anyway. An enum class makes misuse a compile error. In this file, RunInfo and PrintDatabase keep their exact control flow and only swap the code they pass. kOpeningId, kSniff and kPlaces stay as they are, since they are message ids and sizes rather than notice codes.

Other things need a look. ShowNotice presumably needs a Notice overload or parameter. The noticeId mapping that Tool::noticeText calls must translate each enumerator to the same text id the old integers produced. Any remaining int callers in files I haven't converted will need updating. A test should pin down that each enumerator yields the same text as before, especially ErrorReading, NamedFileNotFound versus FileNotFound, and the database notices.